When the plug-in cannot load its shared data at start-up, for example because memory runs out, it only tries again once the host creates an instance. The host asks for the plug-in factory before that. At that point the shared root is still empty, so the factory is built without the project information it should read from the shared data. The host then gets an incomplete description of the plug-in.

The shared data should be loaded again when the host asks for the plug-in. If it still cannot be loaded, the user should see a clear error, and the host should be told that the file holds no plug-in. The start-up error message should describe this new timing.

Today `CApplication::init` calls `initSharedObject(kSharedDataName)`. On failure it sets `sharedDataRetryDue` and shows a message saying the next instance loads the data again. The retry lives in `loadSharedDataAgain`, a helper inside the file's anonymous namespace. It takes `sharedDataRetryMutex` and returns early when no retry is due or `getSharedRoot()` is already set. Its only caller is `initRootObject`. The factory entry point in the VST code reads `getSharedRoot()` and looks up "project" while the root may still be null. It quietly carries on with a null project. So the one path that runs before any instance never triggers the retry.

I could copy the retry into the factory code. Instead I'll move the existing helper out of the anonymous namespace under the name `ensureSharedData` and declare it in the application header. The mutex and the due flag then stay in one place, and both callers share the "first caller loads it" rule. `initRootObject` keeps calling it, so instances still get the retry. The factory entry calls it only after the branch that returns an existing `CPluginFactory::current()`. If it returns an error, the entry shows a message and returns null, which tells the host there is no plug-in. It does not offer a factory built without the shared data. The start-up message has to stop promising the retry for "the next instance", and the header comment on `init` has to stop promising it for "the next initRootObject".

Cases to cover. When the start-up load succeeded, or was never tried, no retry is due and the helper returns null. The helper can be called from any thread, so the mutex has to cover the root check too. Tests should pin these down:
- A failed start-up load followed by a factory request loads the shared data and lets the project lookup succeed.
- A factory request whose load fails again returns null and shows the error.
- A successful start-up never reloads the data.
- `initRootObject` still reports its error through the renamed helper.

What happens to the due flag after a second failure depends on the helper's body, which I keep as it is. That still needs a look.